Storing a finished value on a node in the XML parser takes two helpers and a clumsy calling pattern. Every text, comment and similar node site passes raw pointers to the node's value position and length into a helper, then assigns the returned copied flag back onto the same node. That is three separate writes to one record spread across two functions, and it is easy to get wrong. I want a single step that records a node's finished value completely, with the parser's behaviour left exactly as it is.

Today each node-building path makes a ValueBuilder, fills it, and then writes `n.copied = store_value(vb, &n.val.pos, &n.val.len)`. `store_value` reads `vb.copied()` before `finish` and hands off to `place_value`. That function sets the length. For an empty value it sets the position to 0. For an uncopied value it sets the position to the value's offset in the text. For a copy it sets the position to its index in `d_.copies`, pushes the data pointer and returns 1. The out-pointers and the returned flag all point back into one `NodeRec`, so the split interface adds nothing. `place_value` has no caller in view other than `store_value`, so I can probably drop it. I still need to check that nothing else, such as attribute handling, calls it before removing it.

My plan is to have `store_value` take the `NodeRec&` directly and write `val.len`, `val.pos` and `copied` itself. I keep the order of reading `vb.copied()` before `vb.finish(d_.arena)`, since `finish` may change the builder's state. The empty case still takes precedence over the copied case, so an empty copied value gets position 0 with `copied` set to 0 and does not push into `copies`. I set `copied` to 0 up front and raise it to 1 only in the copy branch. That matches the old return values. The three call sites for text, the `q - body` node and the `data_len` node become `store_value(vb, n)`.

Behaviour should not change, so the existing tests are the real check. They should cover an empty text node, a plain text slice with its offset, and a value that forces a copy, such as one with normalised line ends or entities. For each they should check both the recovered string and that `copies` only grows for non-empty copied values.